The error report should still print when another program has damaged the error file. If a text's length byte claims more than its field holds, or the file ends partway through a record, the whole records should print with each text kept inside its field. The cut-off tail should not appear as a record.

The error-file reader probably trusts each record's length byte and treats whatever bytes remain at the end as one more record. A length of 255 in the hall field would then read past that field into the ones after it, and maybe past the record itself. A record cut short would print as an extra row of garbage, or read beyond the end of the file. I prefer clamping each length to its field's width and reading only complete records, rather than rejecting the whole file. That way the report still shows everything that can be trusted, which matches what I want from the material report for a cut file.

The test builds a record for error 6, sets its hall length byte to 255, and fills that field with 'h'. It then appends only the first 40 bytes of a second copy. It should pin down exactly one printed row, at kRubrikRad + 2 * kRad. That row should show "6" at k0, fifteen 'h' characters at k1 and "Fel" at k3. This proves the hall text stops at its field, the error text is read from its own place, and the cut copy prints nothing.